The puzzle generator carries its own copy of the game's rules: which cells make a line, whether an exchange leaves one, which moves are valid. The level checker does the same. When the game's board changes (special ploks, how a move is judged), these copies drift, and a puzzle the generator or checker accepts may not behave the same way in the game. The generator should build, check and measure puzzles by asking the game's own board every rule question, so that one set of rules decides what a shipped puzzle is.

Today the generator builds boards on a PuzzleBoard from puzzle_rules.h and measures them with person::measurePuzzle from puzzle_play.h. PuzzleBoard is both the data and the rules. It has markLines, hasLine and moves, and the builder calls them at every step: to find a second inserted line by kind, to check that exactly 3 × lines cells are marked, to test whether exchanging two neighbours leaves a line, and to accept a finished board that has no line and at least one move. The measuring, by contrast, already runs on the real Simulation. So the same candidate is judged by two rule sets, and only one of them is the game's.

I want to keep the builder's data side, because the backwards construction needs cheap copies and direct setKind/setExists edits. I'll make a plain Sketch class that holds only exists and kind per cell over kMaxColumns × kMaxRows, with kind -1 meaning empty, plus plokCount. Every rule question goes to the game. rulesOf encodes the sketch through levelOf and encodeMap, parses it with parseLevelMap, and starts it with puzzleStart, the same start the solver uses. I could instead wrap the game's Board in the builder directly, but the map round trip keeps the board exactly as the puzzle mode would load it, velocities and prepare included, and that is the point. levelOf moves above the builder and now writes c.plok = MapPlok::Kind with c.kind instead of plokCode.

For the exchange test I swap the two cells' ploks on the Board, ask matchPresent, and swap back. That avoids building one Simulation per neighbour pair: the Simulation for t is built once per try (twice when a second line is slipped in) and reused for the marked cells and all the undo candidates. The marked cells come from Board::lineCells, which gives a list of indices, not a mask. So the exactness check becomes a find, and the second-line recovery just takes that list. "Starts well" means no matchPresent and a non-empty lineMoves on the started simulation. Both the built and the shuffled paths use it.

The edge cases: if parsing the encoded sketch fails, rulesOf returns a default Simulation. I should check that a default one reports no line cells and no moves, so the candidate is rejected and not accepted by accident. playKey drops levelc::kPuzzleKinds for a literal 8, and the checker's kind loop also runs to 8. I need to make sure no kind index from the rng reaches 8 or more. The solver's walk now clears undo on copies, and exchangeMakesLine mutates the board in place, so the swap-back must be exact. With plain std::swap on plok it is.

Alongside this, puzzle_play moves to board/puzzle_solver with puzzleStart, solvePuzzle and solutionEmpties outside the person namespace. The checker drops PuzzleBoard and its byte helpers and decides start line, moves and solution on the game's board. puzzlemeasure and the person model switch to lineMoves. PuzzleFigures loses its person:: prefix everywhere here.

A test should pin down determinism. The same seeds should still write a valid output file, and every written puzzle should pass the checker: no starting line, at least one move, and a solution that empties the board. The builder's exact-line check deserves a small case. Insert two lines into a column, confirm lineCells returns the six cells, and confirm an undo exchange chosen by the builder really leaves no line.